Walks over a set's source (the run window's file list and the status check) run on the UI thread today. They keep the window alive by pumping events in the middle of the walk, and a run stops through a shared bool. Re-entrancy is fragile: the main window has to hide buttons and throw through the walk when it closes. The walks should run on a worker thread instead, and stop through a standard stop request.

Right now WalkTree takes a Pump and calls runPump before each pattern, before each file in the file pass and each entry in the directory pass, and after each pattern. Stopping is a `const bool* stopRequested` in WalkOptions. It is checked when each invocation begins, and only when it is non-null. The pump is what lets the UI stay responsive. It is also why TForm1::recheckRow sets a wait cursor, hides BitBtn1 and BitBtn3, and throws RecheckAborted when the window closes in the middle of the walk. The header comment still says where the pump runs.

My plan is to move the walk onto a worker thread. The pump parameter goes away entirely, and WalkOptions carries a std::stop_token. A stop_token is thread-safe, and a default one never reports a stop, so `{}` takes the place of the old nullptr default. The check in walk() becomes stop_.stop_requested() at the same point as before, so an invocation in progress still finishes its current directory before it notices. The header comment has to say the walk waits on no window, and the pump include goes.

Every caller has to move too. That means WalkFileList, FindChangedFile, CheckSetCurrent, ReportSetStatus and EvaluateSetStatus, plus the UI that used to pass a pump. runSet and recheckRow need a real look. A test should check that a token already stopped before the call visits nothing, and that a default token walks the whole tree.